When a program duplicates a card UDP socket and gives each copy to its own thread, the way memcached gives one to each worker, sends made at the same moment write the session's TX window together. Duplicates of a card UDP socket should stay safe under this use, as duplicates of an emulated epoll set already are.

Right now claim_shared lets every card record be shared between numbers except RECORD_EPOLL. When the record is an epoll set, it releases the slot and returns false, so the duplicate falls through to the kernel set. A UDP record is therefore shared as well. The trouble is that calls made on two numbers do not take turns, and programs that hand duplicates of a UDP socket to separate threads end up with both threads writing the same TX window at once. I am treating RECORD_UDP the same way as epoll. The socket stays with its first number, and the duplicate reaches its kernel twin. I am not adding locking to the shared record, because the epoll branch already has this pattern and it is simpler.

TCP records keep being shared. Whether that is sound under threads still needs a look. The release_slot path has to clean up the slot it claimed for the UDP kind just as it does for epoll. I also need to confirm that the kernel twin actually exists for every card UDP socket. A test should dup a card UDP socket and check that the new number behaves as the kernel socket, not the shared record, and that sends from two threads do not corrupt each other. It should also check that a TCP dup is still shared.